GetFileExt treats the file type code as an exact string, so a zero-padded code like "04" gets no extension even though it names the same video type as "4". The lookup should go by the numeric value of the code, so that padded forms resolve the same way.

Today GetFileExt compares the incoming fileType against a table keyed by the literal strings "1", "2", "3", "4", "10" and "11". Any other spelling of the same number, "04" for instance, falls through and returns an empty extension. That is wrong because the code is a number, and the extension of a content URL should not depend on whether the number arrives padded. I key the table by int32_t and parse the input once with ParseInt32. If parsing fails, as with "abc" or an empty string, I return the empty view just as an unknown code does. I don't add more string aliases to the table, because that can never cover every padding.

The test that expected "04" to map to nothing now has to expect ".flv". I also want it to pin "abc", "", and an unknown number like "5" to the empty result. Callers that build URLs from the extension, probably SourceUrlFor, are worth a check. A test driving SourceUrlFor with a padded type would confirm that end to end.